The diagnostic-file tests change into a scratch directory with a bare chdir and only change back on their final line. If any assertion in between fails, the test returns early and leaves the process stuck in the scratch folder, and later tests then run in the wrong directory. The tests should always return to the original directory, however they end.

Today DiagnosticFiles creates a psftruth::Scratch, saves the current directory with getcwd into a 4096-byte buffer, and calls chdir into s.dir. Each call is wrapped in ASSERT_*, and a matching ASSERT_EQ(0, chdir(old)) sits at the very end of the test. gtest's ASSERT macros return from the test body on failure. So a failed assertion anywhere before that last line skips the restore, and the working directory stays changed for every test after it. The star-finding test DiagnosticFilesFromVerbosityOne uses the same pattern and has the same problem.

Putting the restore in the test fixture's TearDown is one option, but only these two tests move, and it would tie the helper to a fixture. A small RAII helper next to Scratch fits better. I will write InScratch: it owns a Scratch, records the old directory, chdirs in its constructor and chdirs back in its destructor. A constructor cannot use ASSERT. So if chdir fails, it clears scratch.dir, and the test checks ASSERT_FALSE(s.scratch.dir.empty()) at the start. If getcwd fails, old stays empty and the destructor skips the return. InScratch also forwards path(). Once no test calls getcwd or chdir, the test files no longer need the unistd.h include.